On the main screen the download list can shrink to a sliver when the window is made short, so a row is cut off and cannot be seen whole even by scrolling. From 4 items the round scroll-to-bottom button floats over the list's lower edge and covers a row's text and buttons, which the user then cannot click. The list should never be shorter than its tallest row, with the window's minimum height following from that. The scroll button should have room of its own below the list so it never hides anything.

Today the scroll area gets a fixed minimum of kListMinimumHeight, which is 36. The comment next to it explains why it is so small: the screen has to fit every window height the window-size manager gives, down to 400. The scroll button is a child of the queue view itself. In resizeEvent, and after each near-bottom check that leaves it visible, placeScrollButton moves it over the scroll area's bottom centre, 20 pixels up, and the check raises it. So it sits on top of whatever row happens to be there. A 36-pixel list can show only part of a row, and the button makes it worse by hiding part of what is left.

For the button, the simplest fix is to stop floating it. I plan to put it in a strip widget of its own, added to the main vertical layout below the scroll area. The strip has a fixed height of the button's 44 plus 20 below it, so kScrollButtonStripHeight takes the place of kListMinimumHeight. The strip centres the button with stretches on either side and a bottom margin of 20. Its visibility should not flicker as the user scrolls. If the strip came and went with the button, the list would change height while scrolling, and that would change what counts as near the bottom. So the strip follows whether the button may show at all, which is from 4 items, while the button inside it still follows the near-bottom state. QueueViewModel needs a mayShowScrollButton predicate for that, and showsScrollButton should be built on it. Because the layout now places the button, resizeEvent and placeScrollButton can go.

For the list's minimum, a fixed number cannot be right, because rows differ in height. The minimum should be the list's top padding, plus the tallest row's sizeHint height, plus the layout spacing, the marker's height and the bottom padding. With that, one row is seen whole with no scrolling, and any row can be scrolled fully into view. I call updateListMinimum from refresh after the rows and marker are placed. Rows may also change height on their own, for example when a title arrives or a progress area appears. For that I install an event filter on m_listContent and recompute on its LayoutRequest. I only call setMinimumHeight when the value really differs, so I don't trigger layout loops.

That breaks the fixed 400-pixel floor on the download screen. VideoDownloadView's setMinimumSize(1000, 400) has to become a minimum width only, plus a minimumSizeHint that expands the layout's hint to kMinimumSize. That way the window's minimum height grows with the queue. The window-size manager probably needs a look to make sure it respects the minimum size hint rather than a fixed 400.

Some edge cases. With no rows, tallest is 0 and the minimum is only padding, spacing and marker, but the view is hidden then anyway. Hiding the strip below 4 items gives the list that space back. The queued updateNearBottom still runs after layout, so the button's visibility settles once the geometry has changed.

Tests should check several things. At the window's smallest height the scroll area is at least as tall as the tallest row plus padding. Growing a row raises the minimum. The strip is hidden below 4 items and shown from 4 on, and it sits below the scroll area. The button's geometry never overlaps the scroll viewport. The model's mayShowScrollButton is true exactly from 4 items.